When a paste is pending and the Edit menu is opened from the keyboard with Alt+E, the first Escape closes the drop-down. The menu bar then keeps the keyboard, and the second Escape only leaves the bar, so the paste stays pending. That second Escape should also cancel the paste, or clear the selection, in the same press. The test should cover this real keyboard path.

Today the "menu" case of keysBelongToTheirWindow pops up menuEdit() directly with popup() at a global point. It sends one Escape to the menu and checks that the paste is still pending, which confirms the menu took that key. That does not match how a user reaches the menu. With Alt+E the menu bar takes keyboard focus, and after the drop-down closes the bar keeps it. The next Escape goes to the QMenuBar, which uses it to give up the keyboard, and it never reaches frmQuorvan::keyPressEvent. So the room's Escape is lost and the user has to press Escape a third time.

I'll install an event filter on menuBar() in the window. On a plain Escape key press, and only when no popup is active, it calls roomEditor_->Cancel(). It still returns the base eventFilter result, so the bar also leaves keyboard mode in the same press. I need the activePopupWidget check so that an Escape meant for an open drop-down does not also cancel the paste. The declaration also has to go in the header. The test should open the menu the real way: activate the window, wait until it is active, send Alt+E, and confirm the menu is visible. The first Escape must close the menu and leave the paste pending. A second Escape sent to QApplication::focusWidget() must leave PastePending() equal to pasteLeft. The case returns early instead of falling through to the shared target path.